The board support code breaks short conditional statements, switch cases and constructor initializers across lines, even where they fit within the project's wider line limit. The source should match the formatter configuration, so formatting runs make no churn and reviews show only real changes.

In CBoardSupport::UnmapCardMemory, the check that skips UnmapFpgaWindow on older boards sits on one line, and its bOk = FALSE body sits on the next. The combined statement fits within the column limit the other files now use. The same wrapping shows up in CFpga's constructor, SetRegisterBit and the IIC helpers. It also shows up in the Test switch cases and the settings fill calls. The formatter settings probably now allow short ifs and case labels on a single line, plus a wider limit, and the tree was never reflowed.

I will rerun the formatter rather than hand-edit the wrapped spots, so the output matches the configuration exactly. Behaviour must not change: the board-version comparison with kUnmapFpgaWindowBoardVersion stays as it is, and so do the short-circuit order and the return value. No test is needed beyond building and confirming that a second formatter pass changes nothing.